Player roles and formation lanes are spelled two ways today. The formation code uses the PR_ and PS_ names, while the communication, passing and running skills and their tests use a separate set of constants on TeamPositioning (kGoalie, kForward, kAllSides and so on). Having two vocabularies for the same bits invites them to drift apart and makes code hard to read across modules. Every module should use one shared set of role and side names.

The PlayerRole and PlayerSide enums live in the formation header. TeamPositioning has its own parallel constants, and each skill reaches for those instead. Here the communicate code aliases TeamPositioning as TP just to write TP::kForward, TP::kSweeper or TP::kAllSides. The pass skills define kBackRoles and kRunRoles from the same qualified names, and the fakes and tests fill role tables with kDefender and kMidfielder. The values are meant to match, since a role mask is an OR of bits, but nothing forces them to. I want the enums moved into a small header of their own, skills/PlayerRoles.h. The formation header includes it, and skills can include it too without pulling in formation reading. Then ZoneRoles, FormationGoalie, FillCommunicateSet and the defender check in CorrectAttentionTo can use PR_ and PS_ directly, and the TP alias goes away.

Keeping the TeamPositioning constants and having the formation code use those would run the other way. It would tie the formation enums to a skills class. The ripple covers every user: the kBackRoles constants in two pass files, kRunRoles and the NextPlayerWithRole call in the run code, and the FakeTeam and ThroughPassTeam fakes. In the tests, the local kForward alias goes and the role arrays and rows use the shared names. Existing tests should still pass unchanged in meaning. The CommunicateSet and CorrectAttentionTo cases are the ones that check zone masks and the defender rule under play on. I still need to look for and remove any remaining TeamPositioning role constants so no second spelling survives.